Several device test suites for the Q5M and R7A families each carry their own copy of the same setup. That setup points XDG_DATA_HOME at a scratch folder so wrong-PIN attempts are counted somewhere harmless, installs the program's user interface so the PIN dialogs really run, and scripts answers into the PIN dialog. The copies have already drifted. One checks the "allow restricted" box only when it is wanted, another always sets it. One restores the environment explicitly and another does not. I want one shared setup used by all these suites, so that the PIN tests behave the same for every device family.

The Q5M panel-access test builds its own scratch application-data base. Its fixture installs a CProgramUserInterface and restores the previous one afterwards, and it has a static AnswerPin that only sets the PIN text. The Q5M lock test has a near-identical private base that also restores the environment explicitly. Its AnswerPin always sets IDC_ALLOW_RESTRICTED, to either checked or unchecked, and it has a separate AnswerPinOnly. The R7A lock test checks the box only when restricted is true. The R7A online fixture does all of this in its constructor and also sets the device TCP port and reloads CNetworkSettings. Because the copies differ, a change to the PIN dialog or to how the lock-out list is stored would need editing in several places.

I'll add a shared ProgramUiHome base that owns the scratch folder, the XDG_DATA_HOME override and the installed program UI. I'll also add a PinDialogScript header holding the answer helpers, with AnswerPin for the plain prompt and AnswerPinToLock for the one with the restricted checkbox. ProgramUiHome has to stay a base class listed before the fixture base. Base classes are constructed in declaration order, and the model reads the wrong-PIN list's path when it is made, so the environment must already be set by then. I'll keep a comment saying so in each fixture. A test that built a path from m_home now needs an accessor, Home(), so the firmware-name test calls that. For the R7A online fixture I'll also pull the emulator, address, connect and settle plumbing into a shared helper, so the Q5M and R7A fixtures stop duplicating the Settle loop. That loop runs a different number of rounds in each fixture today, which is one more thing to settle on.

The existing tests are the check. The lock-out message after three wrong PINs, the permissions sent with and without restricted access, and the rejected firmware file should all behave as before under the shared helpers. I still need to confirm which checkbox behaviour the shared lock helper should have. The two families differ on unchecked versus untouched, and the R7A "permissions are 0" case depends on that.